Alignment is slow because most of the time goes into the full-resolution pyramid level, which already starts close to the answer and only needs a little polishing. The finest level should take far fewer iterations so registration finishes faster without losing accuracy.

Today criteriaForLevel gives the coarsest level 100 iterations, the middle levels 40, and the finest level (level 0) 15, with an epsilon of 1e-4 there against 1e-5 elsewhere. Each level has roughly four times the pixels of the one above it. One iteration at level 0 therefore costs about as much as an iteration at every coarser level put together. The coarse levels already do the real movement, so the finest level begins close to the optimum and converges in a handful of steps. The rest of its 15-iteration budget mostly buys nothing.

I am lowering the finest count to 5 and leaving the coarse counts and both epsilons alone. The EPS criterion still allows an early stop. I am not loosening the epsilon instead, because a looser epsilon would not cap the worst-case cost at full resolution. A single-level pyramid, where level 0 is also levels - 1, still takes the finest branch and gets only 5 iterations. Whether that is enough for small images needs a check. A test should pin down that registration of a known shifted or warped image still recovers the transform within tolerance at the reduced count.